The routine that writes a number in its short form (up to four decimal places, trailing zeros dropped, a chosen decimal separator) builds its digits by hand with several nested loops, including a power-of-ten loop for each decimal place. It is hard to read and check. I want it simpler, with exactly the same output for every value.

KrotkiZapis scales the value by 10000 and rounds it. If that does not round-trip exactly, it returns false. Otherwise it splits the absolute value into an integer part and a four-digit fraction. Today the integer part goes digit by digit into a reversed scratch array and is then copied forward. For the fraction, the code counts places by stripping zeros and then recomputes a divisor with an inner loop for each digit. None of this is wrong, but it is a lot of code for a small job. I'll let std::to_chars write the integer part straight after the optional minus sign, setting len from the returned pointer. Then I'll always emit the four fraction digits with a single descending divisor and trim trailing '0's afterwards. Because the fraction is non-zero, the trim always stops at a digit after the '.'. The 32-byte buffer easily holds a sign, up to twenty digits, a point and four places. I still need to check that <charconv> is included in this file.

A test should pin down the output of values like 1, 1.5, 0.0001, 12.34, -0.5 (this must still give "-0.5", with the sign before a zero integer part) and a large integer. It should also cover a value that fails the round-trip, and a non-dot separator.